The benchmark and test sources do not follow the project's formatting rules. Long string concatenations, lambda arguments to connect, fromRawData chunk pushes and benchmark counter assignments are wrapped at an older, narrower column. They break lines in spots the formatter would not choose. As a result, running the formatter over the tree churns these files, and real edits get buried in whitespace noise. This file, and the other sources reformatted with it, should match the current style exactly, with no change in behaviour.

The benchmark builds a stream of server frames in makeStream. It alternates UPDATE_BUDDY2 and IM_IN_ENC2 messages and wires BuddyUpdate to a lambda that adds into sink. It cuts the stream into pieces in chunksOf and measures empty arrivals in BM_EmptyArrival. All of this works. Only the layout is off. The code wraps at a narrower width than the style now allows, and the formatter wants some breaks in different places. For example, a long assignment breaks before the equals sign, and a lambda keeps its parameter list on one line with its body indented below. Other sources in the project, such as the Interop tests, the history benchmark, the server frame builders and BuddyActions, carry the same drift. They probably get reformatted in the same pass, including short functions collapsed onto a single line.

I am going to run the formatter, not hand-edit each spot. That way the output matches what it will produce on later runs. If I tweak wraps by hand, I risk a layout the tool would undo next time. Because the change is purely whitespace, I must watch that no token moves inside a string literal. The IM_IN_ENC2 message text, including "see you at 10:30, bring the notes " and the trailing "</BODY></HTML>", has to stay the same byte for byte. It only gets split at a different concatenation point. The chunk size expression, std::min(chunkSize, stream.size() - pos), and the counter flags kIsRate | kInvert have to stay as they are.

No new test is needed. The existing benchmarks and tests should build and give the same results. A format check run in dry-run mode over these files should then report nothing to change.